Several test bodies still carry their cases as inline structs and lambdas. Examples are the cancellation cases, the dataset field rules and the doctor-name splitting. These tables are long and hard to read, and they cannot live in the plain tab-separated case files that other tests already read. The reason is that their values hold CR/LF pairs, tabs and Latin-1 bytes such as à and è, and a case file cannot express those. The tests also name outcomes and icons. The case-file helpers should let a column spell those bytes and let a test turn the words a file uses into outcomes and icons, so these tables can move out to data files.

At present `casi_da_file` reads a file through `CartellaTemporanea::leggi_file` and skips blank lines and lines starting with '#'. It splits every other line on tabs with `parti` and keeps each column exactly as written. So a column can never hold a tab, since that would split it, and it can never hold CR, LF or a byte above ASCII that an editor might mangle. The expected messages in the cancellation test are full of "\r\n" and "\xE0", so they can't move to a file as things stand.

I'll decode escapes column by column after the split. That way an escaped tab never interferes with splitting. The simple escapes are \r, \n, \t and a doubled backslash, held in a small map. \xHH takes the two hex digits after 'x' and turns them into one byte with `std::stoi` in base 16. A backslash followed by anything else stays a literal backslash, and so does a trailing one; I give the lookahead a space as a sentinel when no next character exists. For \x I require `i + 3 < size`, so a truncated escape falls through and stays literal. A malformed one, such as \xZZ, will make `stoi` throw, which is acceptable in a test helper. The header comment has to describe this grammar. Every existing case file now goes through decoding too, so I should check them for backslashes that would change meaning, probably none.

The cancellation cases also carry an `EsitoInvio`, and other tests carry an `Icona`. So I add name-to-value lookups for "riuscito"/"rifiutato"/"incerto" and "nessuna"/"esclamazione"/"critico". They use `.at`, so a typo throws instead of silently defaulting. The header then needs `services/esito.h`. With this in place the tests can load annullamenti.txt, regole_dataset.txt and nomi_medico.txt and assert their case counts. A check worth pinning down is that a column such as "verr\xE0 ...\r\nContinuare?" decodes to exactly the bytes the old literal had.